The test support has two file readers. ReadFile throws when the path is not a regular file, and ReadFileIfPresent returns an empty string instead. Nearly every caller wants the lenient behaviour, so having both only causes confusion. Keep one reader, named ReadFile, that returns empty content when the file cannot be read.

Today ReadFileIfPresent opens the path as a binary ifstream and returns whatever it reads, or an empty string if the open fails. ReadFile first checks std::filesystem::is_regular_file and throws "cannot read" otherwise, then delegates. In this file the copy-join test reads the destination, which may be absent, and the child-process test polls idFile until the grandchild writes it. Both need the empty result, so both call ReadFileIfPresent. The /proc reader and the image-build comparison need it too. I will fold the lenient body into ReadFile, delete the strict version, and change the declaration comment to "empty when it cannot be read".

Any caller that counted on the throw would now silently get an empty string. I still need to check the remaining ReadFile callers project-wide for that. Callers that pass /proc entries, such as cmdline and stat, also need a look: those may not count as regular files, so the lenient open is the right behaviour for them. In this file the only change is the rename at the two call sites. The assertions themselves stay the same.